The source layout is inconsistent. Some lines, such as long error messages and calls in the selection-mask reader and the fuzz harness, run past the project's line width. Others, such as the `ReadSelectionMask` signature, wrap earlier than they need to. I'd like these files to follow one uniform layout so that reviews and diffs show only real changes. Behaviour and message text must stay exactly the same.

Today `MaskRowFromSamples` returns its transparency error on one overlong line, and the 8-bit single-channel branch calls `DecodeImageRows` on another. Meanwhile `ReadSelectionMask` splits its parameters before `RowProgress progress` even though they would fit on the first line. The matching declaration in the header is wrapped the same way. The fuzz harness, the PiPL parser and the CLI option parser show the same mix. The cause is probably plain hand formatting with no agreed width. I'll reflow everything mechanically with the project's formatter rather than nudging lines by hand, because a by-hand pass would drift again. The formatter also decides cases like breaking right after `ok =` or splitting the long `--fg`/`--bg` message into adjacent string literals, which are valid C++ and concatenate to the same text.

The header and source signatures of `ReadSelectionMask` have to change together so they keep looking the same. I need to be careful that no string content changes: splitting a literal has to keep every space and character, for example around "a name " and "(black, white, red, ...)". Nothing here should alter behaviour. The existing tests and the fuzzer's round-trip and one-line-error checks should pass untouched. A formatting check in the build would keep the layout uniform from now on.